When a new plan area is drawn, the map background reads the segment cache straight after the pen writer has written it. That read is costly on a large cache: the whole file is read again into a buffer that keeps growing. The first read should be cheaper. Every reader must still get exactly what the cache file holds at that moment, even if it was overwritten in place at the same size straight after writing, or deleted.

Today the pen writer (PLOTMP) collects the cache as a vector of floats. At the end code 999, writeRecords turns them into bytes with a ByteWriter and writes the file atomically, and then the buffer is thrown away. The reader probably loads the file through core::readWholeFile, which appends 64 KB chunks to a vector that keeps growing. For the world map that means a second buffer of the file's size, filled again, with twice the memory touched. My plan has three parts. The writer builds the records directly as little-endian 4-byte reals, with an upfront reserve so they are not copied as they grow. writeRecords moves those bytes into a per-file map in MapCacheWriter. The first reader takes them once, and readMapCache probably needs to call into that. readWholeFile also has to size its buffer from fstat.

A kept copy must never mask what the file holds now. Checking size and mtime is not enough: a copy of the same size made straight after the write can land within the same timestamp. So I compare the content with a new core::fileHolds, which reads small pieces and stops at the first difference or a size mismatch. Comparing still costs far less than filling a fresh buffer. The kept entry is erased whether or not it matches, and a failed atomic write keeps nothing. The test should pin down three things. The first read and a later one both equal the file. A same-size change made in place right after writing is what the reader gets. A removed file gives false and an empty buffer.